The simulated device claims its open succeeded no matter where the program is started from. When the Device folder with its recordings is not in the current directory, every filter later fails and the user is left guessing. Opening should fail when that replay folder is missing. The simulated device should also report why, through the same optional open-error query the program already reads from other device plug-ins. The reason should name the folder it looked in and say how to fix it. Separately, a filter handle should be handed out again only after every callback of its previous replay has returned.

Right now DVBOpen stops any running replays and then returns -1, which this interface treats as success, without any other check. replayFileName builds paths relative to the current directory, under "Device/". The loader makes the program folder current again after dlopen. So when the program runs from the wrong place, the open "works" and then addFilter fails when it probes for the file, with nothing to explain why. The loader now looks up an optional export for the open-failure text and falls back to a generic card-oriented sentence. That sentence is wrong for the simulator, so it should give its own reason.

I will keep the folder name in a constant that sits next to replayFileName, so the two do not drift apart. I will also keep the last open problem in a global string. DVBOpen clears the string, then stats the folder. It fails if stat fails or if the path is not a directory, since a plain file named Device would not help. On failure it writes a message into the string and returns 0. The message includes getcwd, because the directory the program actually ran in is the useful part. If getcwd fails, the message falls back to "the current folder". A successful open leaves the string empty, so a stale reason never outlives a later good open. The new export only passes the string to KvCopyOpenError, as the other plug-in does, so the length and truncation rules stay in that shared helper. That other plug-in takes its mutex and catches exceptions around the copy. Here the string is only written by DVBOpen, so I will keep the export simple, though that probably deserves a second look.

In addFilter the retired replays were held in a local, so their stop was waited for only as the function returned, after the new handle had already been given out. Dropping the result of takeRetired waits for them right away. Then a reused handle cannot meet a callback still running from its old replay.

Tests should pin down several cases. Opening from a folder without Device returns 0, and the error text names "Device" and the directory it looked in. Opening with the folder present returns -1 and leaves the error text empty. A Device entry that is a file still fails. Calling the export with a null buffer should probably return the needed length.